Both benchmark tools, frame-latency and player-latency, open a pseudo-terminal for the fake adapter in exactly the same way: each one calls openpty itself, switches the slave end to raw mode, and closes both ends by hand at the end of main. Please move that setup into one shared place, so both benchmarks behave the same and a fix to the pty handling only has to be made once.

Right now each benchmark's main opens a pty with ::openpty into a 256-byte device buffer and prints perror and returns 2 if that fails. It then takes the slave's termios, runs cfmakeraw on it and applies it with TCSANOW. At the end it closes master and slave explicitly. Both files also carry an identical writeByte helper. I'll put this into one RAII class in a shared header. The constructor opens the pty and makes it raw, and the destructor closes the descriptors. That removes the manual ::close calls, and an early return can no longer leak them. I'd rather have a small object than a free function returning descriptors, because the object owns the cleanup. The two mains then only ask isOpen(), master() and device(), keep returning 2 on failure, and bind master and device as locals so the code below them stays as it is. The pty.h and termios.h includes move into the header.

The writeByte copies are leaving both files, and the write calls that remain still need it. So the header probably has to provide it too, or whatever replaces it. I also need to confirm that the onBus helper I'm dropping from player-latency has a caller somewhere else, since haveBus still gets computed. The ordering matters as well: the window and any peers that hold the device open have to be torn down before pty goes out of scope. As a check, both benchmarks should still start, reach the fake adapter through the device path, and exit with the same codes as before.